On a small screen such as 1024x768, the zone description window is larger than the available area. FitOnScreen can shrink and move it, but its contents cannot get smaller, so OK, Cancel and Undo Last end up out of reach. Large windows should fit the screen and still let every control be reached. Escape should also do what a window's Cancel or close button does. On a large screen, nothing should change.

Today FitOnScreen sizes a window to the screen's available area and moves it inside. A window whose layout has a larger minimum than the area cannot really get smaller, though. Even if it does, its controls are cut off with no way to reach them. I want a helper that fits a window into an explicit rect, not only its own screen, so that tests can try several screen sizes. FitOnScreen then becomes the case that uses the window's own screen. When the window's least size, meaning its set minimum or else its layout's minimum hint, does not fit, I move its contents into a borderless, resizable scroll area that fills the window. For a QMainWindow only the central widget goes in, so the menu bar stays put. For other windows the layout is moved onto a new contents widget with its margins kept. Hand-placed children are reparented so they keep their place, and the least size moves onto the contents. Focus has to be restored afterwards, and calling it a second time must do nothing.

The tests should check several things. On each screen size the frame lies inside the area. The scroll area appears only when it is needed. Otherwise the size is unchanged. Each button can be scrolled into sight. Escape on the zone window drops the edits and brings back the zone list, which needs the separate Escape helpers for buttons and for windows.